A text reader that is moved partway through a read must go on from the exact place it stood. This has to hold whether it reads a file, a copy of a short text, or the caller's own text, and whether it is move-constructed or move-assigned over a reader already in use. Right now this depends on fragile hand-kept bookkeeping of where the text lives. Short copied texts are the riskiest case, because their bytes can travel with the string object itself.

Today `TextFileReader` keeps its text in one of two owners: `file_` (the `FileBytes` read from disk) or `owned_` (a `std::string` filled by `FromText`). With `OverText` it keeps only the caller's view. `text_` is a `string_view` into whichever one holds the text. Because of that, the class declares its own move constructor and move assignment, which have to re-aim `text_` at the new object's owner. The `std::string` case is the trap: a short text sits inside the string object, so moving it moves the bytes and leaves any old view dangling. I would rather remove the cause than keep patching the bookkeeping. `FromText` will take a `string_view` and copy it into `FileBytes`, the same owner a file uses. `owned_` goes away. Per the header comment, moving `FileBytes` does not move its memory, so the defaulted moves carry `text_`, `pos_` and the rest correctly. I still need to check that `FileBytes` can be filled from copied text and that its move really keeps the buffer address. The whole-file helper declarations now come through "text/FileBytes.h".

The test should build readers from all three sources, with the copied text short enough to fit inside a string object. For each one it reads a token, move-constructs and reads the next, then skips a line. It then move-assigns over a reader that already holds a longer copied text it has partly read. `ReadPairs` should give exactly 3 and 4, and `AtEndOfFile` should then be true.